When another program holds the question bank's lock past the wait, a page's failed read shows the "bank damaged" notice, which tells the user to restore a backup or repair the bank. That advice is wrong here. The notice should instead say the bank is in use by another program, and that the user should close that program and restart this one.

Today showBankDamaged logs why and makes at most one MyMessageBox, kept under bankDamagedNoticeName. The message is set only when the box is first made, and it is always bankDamagedText(). A read that failed with SQLite's "database is locked" or "database table is locked" therefore reaches the user as damage. I want a small check on the why text for those two phrases. It goes in a function the header declares, so other callers and tests can use it. I considered adding a separate function for the busy notice. I don't want that, because the single-box rule exists since several pages read the bank at start-up, and two kinds of notice would break it.

The message therefore has to be set on every call, not only when the box is created. Otherwise a box first made for one cause would keep its text when it is shown again for the other. The header comment needs to mention the busy case. Tests should pin down three cases. A "malformed" why still gets bankDamagedText. Each of the two lock phrases gets the busy text. A start whose bank is locked mid-read should show the busy notice and offer no repair.